The table commands still hand the whole document to the tables they open. The component and shape tables reach through the view for the document's design, and the netlist table takes the entire document although it only needs the design, the edit session and the nets' view of the design. So these tables cannot be built or tested without a full document, and they stay tied to it while other dialogs are moving to the narrower pieces they actually use. The component, shape, padstack and netlist tables should get only those pieces, and opening and reopening tables should behave exactly as before.

Right now each entry in the `tables` array holds a factory that takes only a `CWevraView&`. The factories get what they need through `view.GetDocument()`. The component and shape tables, and the library pick for the padstack and shape tables, call `GetDocument().Design()`. The netlist table is given the `CWevraDoc` itself. That and the `Design()` calls are why this file includes `document/CWevraDoc.h`. `Register` hooks each command to `Open(view, id)`. `Open` shows a table that is already open, otherwise finds the entry by dialog id, calls its factory, and records the result with `SetTableWindow`.

The real need is to narrow dependencies, the same way other dialogs are already changing. `CSelectLayerDlg`, `CConfigDisplay` and `CConfigLayers` now take the design, the session and the paint instead of the document. The netlist table is the heaviest user here. Its dialog and `CNetlistGrid` should take a `CDesign&`, a `CEditSession&` and the `CNetArrayDocument&` that represents the design as its nets see it. Once nothing in this file uses the document's own interface, the `CWevraDoc.h` include can go.

I can see two easy ways to do it, and I am taking neither. The first is to leave the factories as they are and break the document apart inside each lambda. That keeps the table code coupled to the whole document and does not help testing. The second is to add three more parameters to `Register`, `Open` and every factory. That makes every signature longer, and any future piece would have to be threaded through all of them again. Instead I will declare a small struct of references in the `CTableCommands` header: design, session and nets. It is built once by the caller. `Register` takes it, the command lambdas capture a copy, `Open` takes it, and every factory receives it. Since it only holds references, copying it into each lambda is cheap. The referenced objects belong to the document, though, so they have to outlive the command target. That is probably already true because the view owns the registration, but it needs a look.

The layer table and the padstack table dialog still take `view.GetDocument()`. I am leaving them alone for now. The layer factory will get the parts parameter without a name, so that all factories keep the same function-pointer type. The padstack factory uses `parts.design` for the library pick. Both still call `view.GetDocument()`, which is fine with only a forward declaration of the document type as long as nothing dereferences its members here. I still need to check that this compiles without the include.

Behaviour has to stay the same. An open table is still brought to the front, and the parts go unused in that case. A cancelled library pick, or a shape library with a count of zero, still returns nullptr, and nothing gets recorded. An unknown dialog id still returns nullptr.

Outside this file, the following need to change:
- `CWevraView::RegisterCommands` passes `m_document.Design()`, `m_document.Session()` and `m_document.Link()`. The link object serves as the nets' view of the design.
- The constructors of `CNetlistTableDlg` and `CNetlistGrid` change to take the three pieces.
- Any direct caller of `Open`, including the table-window test, has to build the parts itself.

That test should still show that the component table opens once from the menu, disappears when it is closed, and comes back as a new window registered with the view when `Open` is called again with the document's parts. A test that opens the netlist table through `Open` would confirm that the grid is built from the pieces it was given.